The scanner entry points (symbol extraction, relation parsing, keyword extraction, summaries, block finding over line lists) receive file text as Python str. A str holding a lone surrogate reaches the scanners as invalid UTF-8. Such characters should be read as U+FFFD, while path arguments keep their exact form.

Today every string argument goes through require_str, which converts the Python str with from_str. A lone surrogate in the str probably comes out as bytes that are not valid UTF-8. For paths that is what I want, since the surrogate stands for an escaped byte and has to round-trip. File text is different. It is already decoded, so it never holds an escaped byte, and the scanners match it without checking. So I leave require_str alone and add require_text beside it. It returns the require_str result unchanged when text::is_valid_utf8 accepts it, so clean text costs only one validation pass. Otherwise it walks the string with text::next and appends each code point again, turning anything in 0xDC80–0xDCFF into 0xFFFD.

At the call sites, content, text, the name in _classify_ts and the lines list switch to require_text. str_list gets a flag for the lines list. file_path, ext, root, path and the name in _name_keywords stay on require_str. The header comment says any lone surrogate becomes U+FFFD, but the code only replaces the 0xDC80–0xDCFF range. I still need to check how text::next decodes surrogates outside that range and other malformed bytes. Tests should pin down three things. Content containing '\udc80' scans as if it held U+FFFD. Valid text comes back unchanged. A lines list with a surrogate behaves the same way, while a surrogate in file_path still survives as before.